Several test files each carry their own small helper that runs a shell command through popen and collects its output. These copies have drifted apart. Some record the exit status and some do not. One ignores a popen failure while another checks for it, and one uses WEXITSTATUS without checking WIFEXITED. Line splitting is also duplicated. The tests should share one way to run an external process or the CLI and read its output and exit code, so that every test behaves the same way and a fix only has to be made once.

This security handler test defines its own runCommand in an anonymous namespace. It opens the command with popen, reads it in 4096-byte chunks, returns an empty string if popen fails, and discards the status from pclose. It uses runCommand for three things. It checks that qpdf exists by testing whether the output of `qpdf --version` is empty and skipping if so. It compares qpdf's filtered stream data for object 4 with the content. It checks that object 5 contains the title in parentheses. Other tests have near-identical copies: the object scanner, image corpus, info, fonts and images tests. The CLI variants differ on WIFEXITED, and the corpus comparison uses a 65536-byte buffer.

I plan to put one runner in a shared test support header, support/ProcessRunner.h, under the testsupport namespace. runProcess will return a result with output and exitCode, and runCli will prefix CALV_CLI_PATH and redirect stderr. I'll also move splitLines there. I'd rather have a single struct result than keep string-returning wrappers in each file. That lets callers that only want text take `.output`, and callers that check status read `exitCode` without a second helper. The fonts and images tests can keep their local `run(args, int&)` shape as thin wrappers, so their calls to `run` stay unchanged.

In this file the change is mechanical. I delete runCommand, include the header, and replace each call with `testsupport::runProcess(...).output`. The callers keep their own `2>/dev/null` and `2>&1` redirections, because runProcess should run the command exactly as given. The skip check depends on the shared runner returning empty output when popen fails or qpdf is missing, as the local helper did, so I need to make sure it keeps that behaviour. The CLI helpers should report -1 when the process doesn't exit normally. That is safer than the scanner's bare WEXITSTATUS.

For verification, the existing tests are the check: the qpdf round trip, the CLI exit-code tables, and the mutool byte comparison should pass unchanged. The build has to add the support directory to the include path for every test target that uses the header.